When writing a data disc to an image file fails partway (for example, because a source file has vanished since the job was set up), the target folder should look exactly as it did before the run. An older image at that name must keep all its bytes. If there was no file at that name, none should appear. No partial or temporary image should be left behind. Otherwise a half-written image could be mistaken for a good one.

The image-file target lets LBurnDataDisc write an ISO to job.isoOutputPath. An existing test already checks that the image is written and locked while it is being written. Nothing yet pins down what happens when the run fails midway. If the writer opens the final name directly, a failure would probably truncate or half-overwrite an older image. If it writes to a side file, it could leave that side file in the folder. I want the same behaviour the tag rewrites are getting elsewhere: build the image away from the final name, put it in place only on success, and remove the leftover on any failure.

The test must force a failure after the run has started. Deleting b.bin from the source files does that, and the test expects return code 2 with kBurnFileNotFound. It then checks two cases. First, an old "an older image" file keeps its exact contents and FolderEntries lists only out.iso. Second, with no prior file, the folder stays empty. A "profile=none" test drive is enough, since no disc is involved. I still need to check where the writer creates its working file, so that it lands in the target folder where cleanup will find it.